Several corpus tests each repeat the same loop: list the RTF files under some roots, read each one, trace its name, run a check, and make sure some files were found. Tests should share one way to do this, so each test only states its check.

Today the corpus helper offers only FilesWithExtension, which returns the sorted paths. Every test that walks the corpus writes its own loop around it. The RichTextDump and HtmlExporter tests call InputFile::readAll, assert that it succeeded, and set SCOPED_TRACE. The TopicParserFuzz test sets no trace and streams the file name into its assertion instead. The guards also differ: ASSERT_FALSE on empty in some tests, ASSERT_GE 2 in another. I want a template, ForEachFile, in the support header. It takes the roots, the extension and a callable, runs the callable as check(path, bytes) under a trace naming the file, and returns the count. Returning the count lets each test keep its own bound.

Reading goes through TempDir::readFile, so the header now includes support/TempDir.h and gtest for SCOPED_TRACE. I still need to check how readFile reports a file it cannot read, because the per-test ASSERT_TRUE goes away. The callers then drop their InputFile includes, and the fuzz test also drops filesystem. The count checks become EXPECT_GT 0 and EXPECT_GE 2, applied after the loop.